The receiver worker tests check their end cases one block at a time, each in its own style. The device case sits in the test about part files. The full-disk case sends three bytes and never checks for a leftover part file. The missing-folder case checks only the outcome. I want every way the receiver can end checked the same way: the outcome it reports, and no part file left next to the target. Then a new end case costs one line, and a missed clean-up check cannot slip in for one case only.

Today `ReceiverFailuresAndStop` has separate blocks for a missing folder (`CannotCreate`), a silent peer (`ReceiveProblem`), a stop from the window, and `/dev/full` (`SaveProblem`). The `/dev/null` case (`Done`) lives in `ReceiverWritesAPartFileAndRenamesOnlyWhenWhole`. The checks differ from block to block. The idle case checks that neither the target nor `idle.part` exists. The `/dev/null` case checks for `/dev/null.part`. The `/dev/full` and missing-folder cases check only the returned `WorkerEnd`. That gap means a receiver that leaves a part file behind after a failed write would pass.

I'll turn these four end cases into one table of target, total and expected `WorkerEnd`. For each row I open a fresh `Pair`, send "12345", run `ReceiveWorker`, compare the result (tagged with the target so a failure names its row), and assert that `target + ".part"` does not exist. The totals carry the meaning. The idle row asks for 10 bytes, so the peer goes silent after half and the receiver ends after its idle passes. The other rows ask for 5, so the whole payload arrives and the ending comes from the target itself. `/dev/full` and `/dev/null` now take five bytes instead of three. That is fine, since both accept or refuse any amount. Moving `/dev/null` into this table takes it out of the part-file test, whose remaining blocks keep their meaning. The window-stop case stays a block of its own, because it needs a thread and a promise and does not fit a row.

One check can't go in the loop: that the final target is absent. For `/dev/null` the target always exists, so that check stays outside the loop and applies only to `idle`. The missing-folder row's part check is trivially true, since its folder is absent, but it costs nothing. For the devices, the `.part` check probably confirms that the receiver writes a device directly rather than staging beside it, as the old `/dev/null` comment describes.

This fits the wider tidying in the other test files, which fold repeated assertions into tables with `each`. Here a plain loop over a local struct reads more clearly, because each row carries three fields and the checks run per row. The tests should pin down, for all four ends, both the reported `WorkerEnd` and the absence of a part file, plus the absent `idle` target.